The preview benchmark fills the main window's letter by clicking the delegated-matter tick box and setting each named combo box or line edit directly. It should instead fill the letter through the window's form as a whole, the way the rest of the code now handles a letter. The benchmark would then stop depending on control names and stay in step with the letter model.

Right now the benchmark clicks `Check10201` on the window's ui. It then walks `kLetterItems` and looks up each item's control by name with `findChild`. For a combo box it sets the edit text to the first six characters, and for a line edit it sets the whole address. That ties the benchmark to widget names and to `LetterItem`. The other code is moving away from both: tests now go through `Field`, `kFieldCount`, `fieldAt` and a `Letter` value, and the preview takes a letter and an offset rather than a list of entries.

So I will build a `Letter` here. I tick the delegated matter, set every field from `fieldAt(i)` to the full text, and hand it to `window.form().setLetter`, which needs the `letterform.h` include. Lists no longer get a truncated six-character text. I should check that the form accepts the full text in list fields and that the preview's timing still covers the same work. The rest of the benchmark, from the preview click on, stays as it is.